Errors from preparing a game and from the site's version check get reworded at the call site on their way up. Users may see a message naming the wrong thing or carrying context twice. These errors should reach the user as the lower layer reported them.

Right now `prepare` takes a lock, resolves `game_folder::game_root(app)` and calls `prepare_in`. It then passes every failure through `no_space(*root, ...)` so that a full disk is named by the game's folder, not by the file that did not fit. `version_info` does something similar: it wraps a failed `http::send` in `plain(Service::site, ...)`. These call sites are the only reason this file and the site file include `core/plain_error.hpp`. The cause is that context gets attached at the wrong layer. Errors that probably already describe themselves get rewritten again on the way up, and the rewrite is done by hand at each site, so it is easy to get inconsistent.

I'll return `prepare_in`'s result as is, forward `r.error()` unchanged, and drop the now-unused include in both files. I'm not moving the rewrap somewhere else in this code. I still need to check that whatever produces the disk-full error, and `http::send`'s errors, already carry the folder or service context users relied on. I also need to check for other callers of `no_space` and `plain`.

A test should pin two things. A failure from `prepare_in`, including a disk-full one, comes out of `prepare` exactly as produced. A transport failure from `version_info` equals the client's error with no extra service label.